The offscreen test renderer always reserves room for 400 vertices per batch, and callers cannot change that. A particle benchmark needs a frame buffer holding tens of thousands of vertices. Callers should be able to ask for more, while existing tests keep the 400 default.

Today OffscreenRenderer::open resets any existing renderer and creates an SDL window. It builds a RendererD3D over that window, turns vsync off, applies the zBuffer flag and then calls setVertexCount(400) with a fixed value before init(). The new particle-scale bench draws up to 6,000 particles a frame into a shared buffer of 40,000 vertices, so 400 is far too small. A separate setup path for the bench would duplicate the window and renderer wiring, which the helper exists to avoid.

I'll add a trailing int32_t vertices parameter that defaults to 400 in the header. Every existing call, with or without zBuffer, then compiles and behaves as before, and the value goes straight into setVertexCount. The header comment should say 400 "unless asked for more." Whether init() copes with a very large count is up to the renderer, and I'd check that. The bench itself shows the larger buffer working, because it fails when a draw is refused.